When a long file of readings is stored in one go, every reading written is kept in memory until the very end, and only then are the reckonings worked out. With a file of around a million readings, all of their reckonings sit in memory at once. Storing a big import should keep memory bounded. It should still produce the same reckonings, with no consumption pair lost or counted twice.

Today storeTogether runs inside one transaction. For each non-empty block it writes the readings and accumulates them in a Written value, which holds the readings and the meters with new displays. Only after the feed is exhausted does it call ReckoningLog::refreshDisplays once on everything collected. Written therefore grows with the whole input, and so does whatever refreshDisplays builds from it. I want to reckon in pieces instead. Once the accumulated readings reach a fixed count, I refresh the displays for them, reset Written, and carry on. One final call after the feed covers the remainder. All of this stays inside the same transaction, so a refused block still rolls everything back and atomicity doesn't change. Splitting the import into separate transactions would be the other obvious option, but it would break that all-or-nothing behaviour.

The risk is at the seams. A pair that straddles two pieces has to be found by refreshDisplays reading the earlier, already-written readings back from the database rather than from memory. That still needs a look. The check happens after a whole block, so a piece can exceed the limit by one block's worth, which is fine. The test should import a single meter with more days than one piece, then check that the valid reckonings number exactly one fewer than the readings and that their amounts sum to the expected total.